The nonlinear iteration of the dynamic analysis declares a step done as soon as one change falls within the "Norm" tolerance. With strong relaxation, a small change does not mean the iteration is near its end. When the iteration reaches its cap, the unconverged state is accepted silently and the run still succeeds. Swinging iterations are only handled crudely, by halving the weight without limit or notice. I want the dynamic inner loop to judge settling the way the static analysis does, to react visibly to swings, to stop with a helpful message when nothing progresses, and never to pass off an unsettled step as a success.

Today the inner loop of each dynamic step works like this. After every solve it computes a relative change: the factor change for velocity boundaries, otherwise the percentage change of st.accel against st.acco through the local change_measure. It breaks when that change is at or below m.p.nlconv or when nonl2 exceeds Params::itmax. Two things are wrong with this. A relaxed fixed-point iteration whose contraction rate is near one takes small steps while still far from its limit, so "one change under the tolerance" accepts too early. And the cap branch is indistinguishable from real convergence: nothing is written and the exit status is clean. The outer pass has a related problem. When a pass moves the acceleration by 100 % or more, it halves st.kasoku with no floor and no record of it.

The static analysis is getting a shared settling rule in the new settle header, and I want the dynamic inner loop to use the same one rather than grow its own variant. The rule looks at a window of recent changes. It estimates the distance left from the observed rate, detects swings (alternating or growing changes), and detects a lack of progress over SettleRule::kProgressWindow iterations. I could keep the single-threshold test and just add a warning at the cap. That would still accept early under heavy relaxation, though, and it would leave the two analyses judging convergence differently.

Per step, I create one SettleTest from m.p.nlconv and restart it before the inner loop of each outer pass. In every inner iteration after the first, I build an Observation from several pieces. It carries the factor and its signed change when vb holds. The sign has to be taken before st.factor_iter is overwritten, because it comes from comparing st.factor with the previous st.factor_iter. It also carries the field change, computed from accel against acco with relative_change, which probably replaces change_measure there, and the current kasoku as the weight. The verdict then decides what happens. Settled breaks the loop. If the settled magnitude is at rounding level, I zero the factor. Swing halves the weights through a helper that writes a line naming the step and the iteration counters. NoProgress stops the run with a message that names the remedies: a smaller Kasoku or time change, a larger strain-rate norm, or a different mesh. The outer pass's 100 % rule uses the same halving helper, so it also gets the floor and the message.

The weights now include sfrate and a halving count in DynamicState. The floor depends on the count, so both must be reset at the start of each step, alongside kasoku's reset from kasoku_in. set_up also has to seed sfrate. If I skipped these resets, one bad step would permanently lower the weights for the whole run.

Reaching the cap stays non-fatal for the step: the last estimate is used so the time history continues. But the loop now writes a warning to the output and the console and sets st.unsettled. After the history is flushed and "Dynamic Analysis End" is written, the run throws RunStop with status 1. The user keeps the results but knows they are suspect.

The edge cases are these. nonl2 == 1 still reports zero change and is never judged. A zero reference still gives 0 %, which keeps fully fixed models from looking unsettled. The no-progress message mentions the lowest weights only when the halving count is at the floor. Tests should cover several behaviours: a well-behaved model settles as before; an oscillating loading magnitude triggers a halving line; the halving count resets between steps; a stalled case stops with the message and status 1; and hitting the cap writes the warning and ends with a non-zero status after the full history is written.